Every test that needs the data modules builds and attaches TDM (and often TDM2) to the suite's server by hand, so the same setup is copy-pasted across test files. The payment listing test should get its modules the same shared way as the other tests, so the setup lives in one place.

Right now the payment listing test owns a TDM through a unique_ptr. In init it creates the module and calls DataModuleCreate with the suite's server address and locations, and cleanup resets it before the suite. The data layer, commissions and faults tests repeat that same pattern, and the report test already had a local Modules struct that creates TDM and TDM2 together. I'm moving that helper out as SuiteModules, built from a TestSuite, so every test gets its modules from one place.

Here I keep a unique_ptr to SuiteModules and a plain TDM pointer into it. That way the rest of the file, including the GridListingSource built on dm->ValorFP, keeps using dm unchanged. The object whose lifetime matters is the modules holder. Cleanup resets it before the suite, so the modules still detach while the suite is alive. The pointer dangles after cleanup, but init sets it again before it is used. This test gets a TDM2 it never touches, which is a small cost. The existing assertions are enough to check that the wiring still holds.